When the picture is decoded on more than one thread, each tile is read as a standard part and an extended part, and joining them copies every extended shape and point into the standard part. That copy takes longer than reading the shapes did, so splitting the tile loses much of its gain. The joined result should still be exactly what one read gives, without copying the geometry.

Right now `join` takes the extended part by rvalue and appends its points to `points`. It also pushes each of its shapes into `shapes[k]`, offsetting `first` by the old point count. The caller in `decodeTiles` then resets `read[2 * t + 1]` to give the memory back and gathers every `read[t * per]` into a fresh vector. That copying is the cost I want gone. Instead, `join` will take the extended part by reference. Only the notes and the damaged count move into the standard part, with the extended part's notes cleared and its count exchanged to zero. The shapes and points stay where they are, and `decodeTiles` returns `read` as it is: the two parts sit next to each other, and their shapes in that order match one read. Near the cap on points (points plus extended points at or over `maxPoints`), and on a stop, the extended part still has to be dropped. In the cap case it is reset and the extended sections are read again into this. On a stop it is simply emptied.

The consumers of the tile list probably need a look, because they now see two entries per tile when `per` is 2. The test and the fuzzer compare against one read, so they need a helper, `oneReadOf`, that merges the two parts. It should be checked on damaged bytes and at the cap, whether the cap is hit in the standard part or only in the extended one.